The record notes for a run decide "beyond the model's range" with a check written for the B-dot model alone, keyed on its name and a fixed limit. Every model should instead be held to its own stated ionic-strength range and named in the note by its own title. Then adding or changing a model in the registry keeps the notes right without anyone touching this code.

Today modelNotes compares r.activityModel to the literal "b-dot". For that model only, it checks stoichiometricIonicStrength against BDOT_IONIC_STRENGTH_LIMIT and writes a note naming "the B-dot model". The Pitzer model is left out because it reports its own range through rangeNote. The registry entry for each model now carries a range with a stoichiometric ionic-strength bound and a title, so I can look the model up with activityModelNamed and compare against its bound. The Pitzer entry's bound is infinity, so the comparison can never fire for it. That keeps its old behaviour without a special case, and I don't need a per-model branch or a second table here.

If the name is not in the registry, activityModelNamed returns null, and I skip the note rather than dereference it. The note text should still read "I stoichiometric above 1 mol/kgw: beyond the range of the B-dot model", but that depends on exactText(1.0) rendering the way the old constant did, which I still need to confirm. BDOT_IONIC_STRENGTH_LIMIT probably has no other users after this, so I should check for any and retire it. A test should pin down three cases: a B-dot run just above 1 mol/kg gets the note, a Pitzer run at high ionic strength gets none here, and an unknown model name does not crash.